When a regex matcher's accept check turns down a match, the search moves on past it, but the reported range of start positions for which the result holds still covers starts inside the declined match. A later walk can then reuse that answer and miss a match that begins inside the declined one, for example at its closing mark, so some markdown is parsed wrongly. Later searches should only reuse a result for starts it actually covers. The matcher should also share the common UTF-8 stepping code rather than keep its own copy.

In RegexMatcher::search, when accept_ rejects a candidate, the loop sets p to match.end and resumes there. It also sets validFrom to match.start + 1, which tells callers through MatchSearch that the outcome holds for any search start from there on. That claim is too broad. The loop never scanned the positions between match.start + 1 and match.end, so a search that starts at one of them, say at the declined match's closing mark, could find a match this walk skipped. A memo that trusts validFrom would hand back the skipped-over answer. The fix is to set validFrom to match.end, the first start this walk really covers. I prefer that to moving p back to match.start + 1 and rescanning, which would change the results and cost more. The comment needs rewording to explain why the bound sits at the end.

Separately, the file-local nextCharacter duplicates a UTF-8 step that I want to take from the shared text utilities as text::nextUtf8Character. It has to behave the same way: step one byte, then skip continuation bytes of the form 10xxxxxx, and stop at the end of the text. Other files are moving their ASCII helpers to shared text code in the same way. Matcher::tryMatch probably has no remaining callers. I still need to check that, and drop its declaration from the header along with the definition.

A test should set up an accept function that declines a match. It should then search from a position inside that match, at its closing mark, where a valid match begins, and expect to find it both with a fresh walk and when a memo is reused.